When an MSDASQL connection string carries an ODBC string in Extended Properties, the provider breaks it on every semicolon. A quoted password such as PWD='a;b' is split apart and reaches the driver mangled. A UID or PWD given only inside Extended Properties is not used as the login. The password there is also not kept out of error messages. Extended Properties should be read with the same grammar as the outer string. Its login should count when nothing else supplies one, and its passwords should be hidden like the others.

Right now the MSDASQL branch of resolveProvider takes the Extended Properties value, splits it on ';', cuts each token at the first '=', and appends the trimmed pairs to the outer pairs. Quoting is ignored, so 'a;b' turns into two broken tokens. Nothing in the inner string affects user or pass, and nothing there is added to setup.secrets. The outer string already goes through ConnectionString::parse, so the fix is to run that same parser on the Extended Properties value and stop keeping a second, weaker tokenizer.

With a parsed ConnectionString in hand, I add each non-empty value whose key passes ConnectionString::isPasswordKey to setup.secrets. For precedence, the caller's arguments win first, then the outer string's own User ID/UID and Password/PWD, then the inner ones. So I take the inner user only when userId is null and the outer string contains neither User ID nor UID. I take the inner password only when havePassword is still false. The inner pairs are still appended to the outer pairs, so keys like DSN and Port keep flowing into the builder as before. The login keys probably get dropped there and re-emitted from user/pass, which the expected output strings pin down.

The tests should cover four things. First, a quoted inner password surviving as PWD={a;b}, with Port passed on. Second, the outer User ID and Password beating the inner UID and PWD. Third, the inner password landing in secrets next to the outer one, even when the outer one is the password actually used. Fourth, the connection-string password tests elsewhere that hide PWD inside Extended Properties, which should hold up alongside this.